The grid's export range leaves out the fixed rows and columns unless someone opts in. Because of that, exports drop the header and title cells users expect to see. The default should include fixed cells, with a way to leave them out. Code that already uses the existing SaveIncludesFixed flag must keep working.

Today TVudUvizidIzed keeps a SaveIncludesFixed flag that defaults to false. The GetSave* range functions consult it. GetSaveStartRow and GetSaveStartCol skip FixedRows() and FixedCols(). GetSaveEndRow stops at LastNormalRow(). The column bounds and counts also drop Props().FixedRightCols, and the row count drops FixedFooters. So unless a caller sets the flag, exports lose the fixed cells. I want a flag named for the outcome, ExportFixedCells, defaulting to true, and the range functions should read it. I'm keeping SaveIncludesFixed as a bool& alias rather than deleting it, because other code, probably the row model, still names it. An alias keeps the two from ever disagreeing, which a second bool copied in sync could. The header comment should say that imports and whole-grid clipboard operations share this range, not just exporters. A reference member does block copy assignment, so I still need to check whether anything assigns grids.

The existing test has to be inverted. It should check that GetSaveStartRow is 0 by default. Then it should set ExportFixedCells to false and confirm the old exclusions: with two fixed footers the end row is RowCount() - 3, and the start column is 1.